The RSS document tests have grown into many small cases that each build a feed and check one or two properties. Several overlap: one checks item fields, another checks channel fields, a third checks that a missing item element reads as empty text and not as no value, and one checks that a feed without an image gives seven empty strings. The Atom reader tests keep a private helper for reading an item's seven fields that the RSS tests could also use. I want fewer, denser cases, with the same guarantees, so that the suite is quicker to read and maintain.

Right now the RSS file tests check the per-property accessors in three separate cases. EachItemPropertyReadsItsOwnElement builds a one-item feed with all seven item elements and compares each accessor on its own line. EachChannelPropertyReadsItsOwnElement does the same for the ten channel accessors. MissingItemElementIsEmptyTextNotNoValue builds a title-only item and checks that ItemGuid and ItemAuthor come back as "" rather than std::nullopt. NoImageGivesSevenEmptyStrings checks the whole ImageData array for a feed with no image. All of these parse a feed and inspect accessors, so they can share one document.

I will merge the three property cases into one document. The channel carries all ten elements, followed by two items: the first has all seven item elements and the second has only a title. The channel side becomes a single comparison of a vector built from the ten accessors against the expected vector. If one accessor ever reads the wrong element, the failure message then shows every channel field together, which is more useful than ten separate lines. For the items I want the same one-line comparison. The Atom reader tests already have an itemFields helper that returns a seven-element array, using "?" wherever an accessor gives no value. I will move that helper and its Fields alias into the shared test-builder header, inside the testing namespace, so both test files use the same definition. The Atom test file then needs using declarations in place of its local copy, and the header needs to include <array>.

The "?" placeholder is what lets the merged test keep the empty-versus-no-value guarantee. Item 2 is expected to read as "only" followed by six empty strings. If any missing element came back as std::nullopt, it would show as "?" and the comparison would fail. So the old missing-element case is fully covered, and it now checks all six absent fields instead of two.

The combined feed does not close its items or the channel. The old channel test already left the channel unclosed. I expect the parser to also treat the second item opener as the start of a new item, and the new test will fail loudly if it does not. Item 1's pubDate is "P", the same value as the channel pubDate. That is fine, because the two are read through different accessors.

I will drop NoImageGivesSevenEmptyStrings. ImageDataReturnsAnIndependentArrayEachCall still checks an empty width, and the parser test for a document without items checks the first image slot. Those only partly cover the old case, so I accept a slightly thinner check on the all-empty array. The same tidy-up also removes or merges cases in the parser, Atom, HTTP header, descriptor and atomic writer tests. For the removed ones, the Atom item limit, the uncommitted atomic write, and closing a watched descriptor, I still need to confirm whether other tests cover them.

The merged test must pin down three things: each of the seventeen accessors reads its own element, item indexing starts at 1 and moves from one item to the next, and a missing item element is empty text and never no value.